The struct that carries the headless library choice is named LibrarySpec, and its parser parseLibrarySpec, though it simply records the picker's choice (1 MPD, 2 Music folder, 3 listed folders) and the folders for choice 3. The name should say what it holds, matching the picker, so readers stop taking it for a specification format.

The recording function takes a LibrarySpec named spec. It compares spec.choice with sonarbox.userPickedMediaLibrary(). For choice 3 it also compares the folder URLs against userMediaFoldersToScan(). It returns false when nothing differs. Otherwise it sets and saves the choice, and for 3 it saves the folders. Behaviour is fine; the naming is the problem. The header comment already describes the struct as the picker's recorded choice, so LibraryChoice fits. I'm renaming the type, parseLibrarySpec to parseLibraryChoice, HeadlessOptions::library's optional type, and the local variables.

I could keep the local name spec, but that word now clashes with the type. I'll call the locals recipe. I'll use the same name in the test helpers that fill a recog::testaudio::SongSpec, so the word spec stops being overloaded across the code. SongSpec itself belongs to the audio test code, so I leave its type name alone. Nothing about the logic changes, so the existing behaviour should be what is checked. The unchanged check should still compare folders only for choice 3. Parsing should still reject non-folders and empty lists. I still need a grep for any other users of the old names.